The module's error status is a bare 64-bit integer. Code and tests compare it against magic numbers: 0 for no error, 1 for an error that was reported, and 4 for a run-time fault without a message. Nothing ties those numbers to a meaning. A reader has to guess what 4 means, and a typo compiles without complaint. The status should carry named, typed values, so that every assignment and comparison says which kind of failure it means. The status handed out in the Antwort should stay numeric for existing consumers.

Today Fehlerstatus is declared in the member table as a std::int64_t with default 0. Zuruecksetzen and eingabenLesen reset it to 0. FehlerMeldung sets it to 1 when messages are silenced or when it was still 0, and auswerten also sets it to 1 after a halt when it was still 0. rechne tests for 4 to decide whether to compute the size of an overflowed Rechenzahl. The tests mirror this with literals such as 0 and 1, and the failure table in this file even stores the expected status as a std::int64_t. The meanings live only in people's heads, and the comment in rechne has to explain what "Fehlerstatus 4" stands for.

I'll turn the member into an enum class, Fehler, with Keiner, Gemeldet and Laufzeitfehler for the three values in use. A scoped enum is better than named integer constants because it stops silent comparisons against stray ints. Every site that still uses a literal then fails to compile, which finds all the callers for me. The Antwort field fehlerstatus probably feeds external consumers, so it stays an int64 and gets an explicit static_cast in rechne. The enumerators therefore need to keep 0, 1 and 4 as their underlying values.

While touching rechne, I'll check result validity against MeldungId == TextId::Keine instead of Meldung.empty(). That matches how the overflow branch already reasons about the message. In the tests, each EXPECT_EQ and EXPECT_NE against 0 or 1 becomes Keiner or Gemeldet, and the cases struct holds a Fehler. The ternary in the Grenzwert test needs both branches to be Fehler so the types line up. The test should still pin down that rule 9 leaves Keiner with " ???", that a 16-bit rewrite overflow gives Gemeldet plus a box, and that the Grenzwert failure reports Gemeldet.